The panel only understands the port settings the settings dialog offers, but a project file can hold anything. A baud rate typed with the letter O, such as "96OO", opens cleanly. `check` passes it, and `image --report` prints "Baud Rate: 0 0", so the panel would treat that port as not set up while a button still sends on it. Both commands should refuse such a file, name the setting and what the panel accepts, and print no report.

The `bytes` command also needs fixing. A misspelled control name like `<CRR>` is sent as plain characters with no warning. A hex frame copied over two lines is not read. A line break typed into text gives no useful message.

Today a project whose control port holds a baud rate outside the panel's list loads, passes `check`, and goes into the image anyway. The report then shows "Baud Rate: 0 0", meaning the panel gets "not set up" for a port that Button 1 sends on. The fault is quiet and the installer only finds it at the panel. The image builder is where the value turns into that zero, so it is the right place to judge it. It should refuse when a button sends on the port and only warn when no one does. An empty port stays fine, and a value padded with spaces such as " 19200 " should still build. `check` and `image` both go through the build, so they refuse the same way: exit code 1, the file path and ": " before the reason, and nothing on stdout. That last point matters most for `--report`, which must not print a half-true report before failing.

The reason text lists what the panel knows, for example 'baud rate "96OO" (it knows 7600, 9600, 19200, 28800, 38400 or 115200)', and then says which button sends on that port. It does not just say "invalid", so someone reading only the CLI output can fix the file. An existing test sets baud 1200 to differ from the Epson catalogue entry. 1200 is not in the panel's list, so that test would now fail. It should use 19200, which is known to the panel and still not the catalogue's rate, so the test keeps checking what it was meant to check.

The `bytes` command shares the parser with the command editor, so three text problems show up here too. First, a bracketed word close to a control name, like `<CRR>`, is still sent literally. It should produce a warning with the column and the nearest name, while the exit code stays 0 and the bytes stay the literal characters. Second, in `--hex`, a frame broken over a line break or separated by a tab should be read as one frame, giving "190 239 3 6 0". Third, a bare line break in text is almost surely a paste mistake. It should be a fault at its column that suggests `\r`, `\n`, `<CR>` or `<LF>`, with exit code 1.

The tests should check the full combined output of the lookalike case, so that the decimal line on stdout and the warning on stderr are both exact. They should compare the broken-text error string exactly, including column 4. For the bad baud rate, they should run both `check` and `image --report` and confirm that stdout is empty for each.